Decoding RGB layers that carry transparency is slower than it needs to be. Those rows are still built and whitened one pixel at a time, while the three-channel rows already use a fast interleave. The four-channel path should be as fast and give byte-identical output, with fully transparent pixels still showing white.

Today `ConvertRow` uses `InterleaveBgr` when the step is 3. When the step is 4 it writes blue, green and red in a scalar loop, then falls through to the `step == 4` block, which fetches `rows[kRoleAlpha]`, probably to fill in the fourth byte. `DecodeLayerRows` then walks every pixel again and sets the colour to 255 wherever alpha is 0. So each four-channel row is walked several times, byte by byte. I'll declare two row helpers next to `InterleaveBgr`. One interleaves four planes into BGRA and has an SSE2 path doing 16 pixels at a time. The other whitens transparent pixels and has an SSE2 path doing 4 at a time. Both keep a scalar tail for the leftover pixels.

Once `ConvertRow` writes alpha itself, it must return so the alpha code that follows does not run a second time. `DecodeLayerRows` then just calls the whitening helper when e is 4. The test should check every byte against the per-pixel formula across many n, including counts that are not multiples of 16 or 4, and whitening only where alpha is 0. It should also check that a sentinel byte past 4n stays untouched.